The KML and GeoJSON writers handle the usual record's short fields (identifier, Z text, extra fields and their names) one at a time: each is checked for being plain and then appended. For records with many short fields, that means scanning each text twice and appending piecemeal. Plain fields should be copied straight into room reserved for the whole record, checking each byte as it is copied. To do this, other files need the same per-byte "kept as is" knowledge that the escaping code uses now. It must stay in one place so the two cannot drift apart.

Today `MakePlainBytes` builds two 256-entry tables from `kXmlTextEscapes` and `kJsonEscapes`. Only bytes below 0x80 can be true, so any non-ASCII byte counts as not plain. The tables are `constexpr` and sit inside the anonymous namespace, with `PlainBytes` aliased there too. `IsPlain` is their only user, through `IsPlainXmlText` and `IsPlainJsonText`. The map writers want an inline copy-while-checking helper in the header that they can call for every field. An inline function in the header cannot reach an internal-linkage table, so the tables have to become visible outside this file.

One option is to move the tables, or their construction, into the header as inline constexpr. That would also drag the escape tables and their builders into the header. Instead, I keep the construction here, move only the `PlainBytes` alias into the header next to `extern const` declarations, and define the tables just after the anonymous namespace closes, so the definitions match those declarations. I mark them `constinit const` rather than plain `const`. That guarantees they are filled at compile time, so no other translation unit can read them unfilled during static startup. I also rename them to describe what they are: byte tables, not text. The two `IsPlain*` functions switch to the new names, and their behaviour stays the same.

A test should check that `IsPlainXmlText` and `IsPlainJsonText` answer as before. For sample texts, copying should succeed exactly when those predicates say the text is plain. It should return nullptr at the first byte the relevant escapes change, and for any byte of 0x80 or above.